The app-level tests for project commands repeat checks that other suites already own. Examples are the "Please Start New Project" note for Save before a project exists, the flags an opened file sets, the "no name" file title for an empty path, and the invalid-file messages when a start file fails to open. When any of these behaviours changes, several tests break at once. Each behaviour should be pinned in one place, at the layer that owns it, so this suite keeps to how the commands fit together: dialogs, answers, repaints and file state.

The project command tests now mix two kinds of check. Some follow a command through the session: Open offering to save unsaved changes, the file state string after opening beam.rol, the golden transcript of New Project's answers. Others restate rules that belong to lower layers. SaveBeforeNewProjectSaysSo checks the gate note and that no file dialog opens. OpenOffersUnsavedChangesForSaving reads session.project.flags.computed after the open and again after kMenuCompute. ProjectTitleNamesNoNameForAnEmptyPath calls fileTitle directly. The start-file table carries a cut-short file and a report alongside the project and missing-file cases.

Each of these has, or is getting, a better home. The ProjectLife test for an opened project already checks fileTitle, so I extend it to clear filePath and expect "ROLVANTA - no name (  )". That covers the empty-path title where the title is built. The comment in the open test already says which flags an opened file sets is tested in project/, so its flag checks only duplicate that. The Save gate falls under the table-driven GatedCommandsNeedAStartedProject test. Its "no dialog ran" check widens to require that fileDialogs is also empty, which covers what SaveBeforeNewProjectSaysSo asserted, assuming kMenuSaveProject is in that table. I should confirm that before deleting anything.

I could keep these tests and simply tolerate the overlap, but that is the cost I want to remove. A message or title format change should fail one test, not three. So I delete rather than rewrite. In the open test I keep the confirm text, the repaint count, passCount, the file state and hasUnsavedChanges, because those describe the command. The follow-up that kMenuCompute on an opened project sets computed to 1 goes with the flag checks. I still need to look for another test that shows an opened project can be computed straight away, so that this property does not go untested.

For the start file, the table keeps its two cases: a project file that opens and a missing file whose reason is shown. Together they prove the start path behaves like Open Project and that a failure leaves the empty start with a message. Once the short.rol case goes, the writeFileBytes that created short.rol has no reader and goes too. The invalid-file messages for a truncated file and a report should be pinned where the file is read and validated. I need to check that those tests exist before I drop these rows.

Nothing in the command code changes; this is only about where tests live. Afterwards the suite should still compile with the fixture helpers it uses. The widened gate check and the new no-name title assertion should pass. The open test should still show that the confirm, two repaints and the reported file state follow an open that replaces unsaved work.